The measurement store runs each frame from a two-way spectrum through spectral ranging and then normalises the CIR to its peak. Nothing checks today that this path stays off the heap, and as it stands it does the magnitude work twice, because normalising recomputes magnitudes that the result finder already measured. The goal is for that whole road, from spectrum to normalised CIR, to allocate nothing, and for the existing memory tests to pin this down so that a regression fails loudly.

Right now `normalise_to_peak(CirBins&)` builds its own array of magnitudes, finds the peak and divides every bin by it. The result finder inside the spectral ranging flow has already computed those same magnitudes, but `consume_with_intermediates` hands back only the result, the spectra and the CIRs, so the caller has no way to reuse them. I plan to carry the measured magnitudes out through `SpectralRangingWithIntermediates` as a fixed-capacity static_vector with a `{}` default, so existing brace initialisers keep compiling. Next to it I'll add an overload of `normalise_to_peak` that takes those magnitudes as a span. Having the flow expose what it already measured is cheaper than computing the magnitudes again, and the static_vector keeps the result off the heap just as the other fields are.

The test belongs in this memory test file, which already uses `allocation_peak::Window` to measure peak heap use. I'll build a clean two-way spectrum with a linear phase ramp over `tone_count` tones, mark it Full, and range it through `SpectralRangingFlow<0>` with the store's settings, an offset of -0.5 and a lower boundary of -5, passed to `make_result_finder_config`. I'll set the window up only after construction, so that setup cost is not counted. The test then calls consume_with_intermediates and normalise_to_peak with `out.magnitudes.front()`, and expects a peak of exactly zero bytes. It must also assert that the result is present. Otherwise an early failure could allocate nothing simply because it skipped the work, and the test would pass for the wrong reason.

One thing still needs a look: the vector magnitude paths must not pull in anything that allocates, and the flow with no preprocessor slots must not either.